Each search in the web search page rewrites the whole settings file once for the count and again for every history entry. Each rewrite is a durable replacement, written, synced and renamed. One search should replace the file at most once, and not at all when the history is unchanged.

Today writeString reads the file lines, locates the key, and rewrites the line or inserts one. It returns early only when the line comes out identical, and otherwise calls save. SearchButtonClick calls writeInteger for Count and then writeString for each SearchN entry. So a history of n entries costs up to n+1 full saves. I want a batch write for one section: read the lines once, apply each key in the given order, and save once if anything differs. I split the in-place editing into a static setValue that returns whether the lines changed. writeString then becomes a one-item batch, so single writes keep the same behaviour, including skipping the save when nothing changed.

Line-break cleaning and quoting keep working per key inside setValue. Keys that the batch does not name, such as a longer old list's Search1 after Count drops, stay as they are, just as with separate writes. WebSearch has to build the list of pairs and use QString::number for Count. A test should pin down several things. The order of the lines written into a new section. Quoting of padded values and flattening of line breaks. An unchanged inode when the same batch is written again with a section name in different case. Untouched keys when a later batch sets only Count.